When the status bar is too narrow, the status-text panel shrinks first and keeps shrinking to nothing before any other panel gives up room, so its messages become unreadable. The text panel should keep a readable width, about 28 average characters but never more than its set width, while the fixed panels give up their room. It should fall below that width only when the bar cannot fit even that much.

Today `fitPanels` takes the fixed panels' total from the room and hands the rest to the sharing panels through `flexibleShare`. The fixed panels shrink, through `fixedShare`, only once the room drops below their own total. So the spring panel reaches zero before a fixed panel loses a pixel, and that is why the status text disappears. I want each panel to have a floor. A fixed panel keeps its width. A contents-sized panel gets zero. A spring panel gets 28 average character widths in its own font, capped at its design width. Once the sharing panels reach their floor, the fixed panels take the cut, and only below the sharing panels' total floor does that floor scale down. `fixedShare` has to guard against a zero fixed total. `fixedPanelsWidth` turns into a total of readable widths, so its callers, probably the main window's layout, still need a look.

The existing test needs updating. At 114 plus the readable width, "prg" stays at 60 and panel 1 sits near the readable width, which in this fixture is the smaller of 100 and 28 characters. At 64 plus the readable width, panel 1 stays readable and "prg" drops below 60. I allow a tolerance of 2 for rounding.